The rule for which staff count as employed on a date (hired by then, and not dismissed before it) is written out separately in the day health-default fill and in the month grid's staff rows. If the two copies drift apart, the fill and the grid disagree about who is on staff. Both should use a single definition.

Today FillDayStaffHealthDefault picks staff with its own SQL. It takes rows from personal where pdate<=? and (status IS NULL or status<>-1 or pdate2>=?), ordered by pname, and binds the day to both placeholders. The month grid's readRows holds the same condition as a separate literal and binds the month's end and start, {e_, s_}. The text matches now, but it is kept in two places. I am moving the condition into one function next to the MonthGrid code, StaffEmployedBetween. It returns the fragment wrapped in parentheses, so it stays correct when joined with other clauses. Both callers build their query as the prefix, then the fragment, then " ORDER BY pname", and keep their own bindings.

The placeholder order matters. The first placeholder is the end of the range and the second is the start, so a single-day caller passes the day twice. A test should check that the fill picks the same people the grid lists as staff rows for a month containing that day. It should cover someone with a NULL status, someone hired on the day itself, someone dismissed on the day (pdate2 equal to the day is still included), and someone with status -1 whose pdate2 is the day before (excluded).